When a user types numbers with an input method that produces full-width digits (such as "４２．５"), the calculation stops with a plain "not a valid number" message. The user can't tell what is wrong. The message should say to use half-width digits, while full-width input is still refused.

Today stopReport handles a stop with a field in one of two ways. For Reason::Overflow it says the value is out of range. For anything else it says the content is not a valid number, and it adds the stage where reading stopped. It never looks at what the user typed. A field filled in by a Chinese input method with full-width digits gets the same generic message as one holding random text, so the user sees nothing wrong with their figure. I don't want to start accepting full-width digits, because the rule should stay as it is. Instead I'll check sheet.text(*stop.field) with a hasFullWidthDigits helper from session/typedinput.h and add a hint asking for half-width digits. Overflow still takes precedence over the hint.

The hint should key on digits only. A full-width point alone, as in "42．5", is probably a different slip, and the hint would mislead there. The tests should cover three cases: "４２．５" gets the hint, "42．5" gets the plain message, and the existing overflow and empty-field cases stay the same.